The catalogue header that describes attribute types, attribute sets, point classes and the shared attribute rules is only partly documented, and in the wrong style. Its notes are plain // comments, so the project's documentation generator drops them. Many members have no note at all: the enum values, the struct fields, find(), buildUnion() and the type-conversion helpers. Every declaration in this header should carry a short documentation comment that the generator picks up, in the same style the other public headers are moving to. Behaviour must stay exactly as it is.

Right now the header declares AttributeType, AttributeDef, AttributeSetDef, IndexedAttributeSet, ArchiveClassInfo and ArchiveCatalog. The notes it has sit in ordinary // comments above a few declarations, such as the shared-and-indexed remark on IndexedAttributeSet, the "VQ2" single-set remark on ArchiveClassInfo and the per-cent twin example on percentBase. A documentation generator skips those. The enum values, most struct fields and several static helpers have no description at all. The server, point class, registry and property-sheet headers are getting triple-slash comments at the same time, so this header would be left as the odd one out if I don't do it too.

I want a pure comment pass. I'm turning every existing // note into ///, keeping its wording, because those sentences already say the right thing. For the three trailing notes on data members, "name -> position" on IndexedAttributeSet::index and the folded-name and indexed-sets notes on ArchiveClassInfo, I'll use the trailing ///< form. That keeps them on the member's own line and still gets them attached to the right member. I'm not moving them above the field, because the line stays readable as it is.

Then I fill the gaps. AttributeType is a single-line enum today. I'll spread it over one value per line so each value can carry a ///< note: text, 16-bit integer, 32-bit integer, single- and double-precision floating value, date and time. The enumerator order stays as it is, because typeText, typeFromText and anything that stores or compares these values probably depend on it. Reordering would be a real behaviour change hidden in a comment pass.

For the members, the notes should say what the code promises and nothing more. find() matches names without regard to case, which the folded hash and equality types and the folded index support, and it returns null when the class has no such attribute. buildUnion() fills attributes, index and indexedSets from sets, so the note should tell callers to run it after changing sets. The union note already says the first set wins, so I won't restate it. typeFromText gets described as the reverse of typeText, and sqlType as the SQLite column type for values of that type. For the field notes I'll stay with plain facts: the set name with "base" and "classic" as examples, the class key, the stored revision, and the default value a new point starts with. I must not invent rules such as what typeFromText does with unknown text.

No code depends on comments, so nothing else needs to change in step. Field declarations, default member values (id = 0, revision = 1), signatures and the namespace all stay the same. The one thing to watch is that splitting the enum keeps the trailing comma rules valid, with no comma after Date.

No new test is needed. What matters is that the project still builds unchanged and the existing tests still pass. It's also worth running the documentation generator once and checking for two things: the enum values and the ///< field notes should show up under the right entries, and no "undocumented member" warnings should remain for this header.